Reading an undo step back can fail with a "undo table rows" bad-index error on a valid document. This happens when table pieces that were redealt and still have to move sit apart from the other pieces of the same table, so one run holds fewer rows than the recorded places describe. The loader should accept this case. It should gather the following tables that share the same columns and still have to move, until the row counts match, instead of rejecting the archive.

In ReadObjectPlaces the code takes a run of table pieces from i to PiecesEnd(i) and sums their CountRows. It then reads consecutive place records of the same node type, checks each record's rows against the range 1 to table->GetMaxRows(), and adds them up while the running total is below that sum. If the two totals differ, it throws ArchiveException kBadIndex. The failing case is a record total that overshoots the run's rows. That happens when pieces that were dealt again and are still marked kAnchorMustMove are not yet contiguous with the others: the objects after the run belong to the same table, but PiecesEnd stops before them. I could try to widen PiecesEnd itself. That would change its meaning for every other caller, so I prefer to keep the extension local to this loop.

The plan is to turn the loop into one that alternates between two steps. It consumes place records while they are short. When the records overshoot, it takes the next object, but only if that object is still kAnchorMustMove and SharesColumns with the current one. A small helper adds each piece's rows and advances end, so the later code sees the widened range. The end < count bound protects the lookup. The final recorded != rows check still catches real corruption, including a following object that doesn't qualify. A test should cover two must-move pieces separated in the list whose records add up across both, plus a mismatched-column neighbour that must still raise the error.